The STEP writer emits products for bodies, but not their geometry. Solids, solids with voids, open shells, isolated faces, surfaces, wires and polygon (faceted) data are all missing. Layers on that geometry are lost, and AP242 PMI and saved views are not carried across. User attributes and validation properties are not written per product either. The output should describe each body completely. One constraint must hold: a failed validation property ends the run with 999 and saves nothing. Any other failure of one body is reported, its partial output stays, and the remaining bodies are still written.

Today the writer's class declares product, context and layer helpers, but nothing that turns a body's volumes into STEP geometry. CreateProduct calls GetGeometricContext and discards the result, and a comment marks where the user-attribute and validation-property converters should plug in. Validation properties go through a separate installed hook, InstalledValidationPropertyCalls, so there is one interface for geometric validation and none for user attributes or assembly validation.

The body side needs a chain of converters: a volume, then a manifold solid brep, a brep with voids, or a shell-based surface model. Below that come shells, face uses, faces, surfaces, loops, edge uses, edges and vertices. Vertices, edges, surfaces and faces are shared between faces and shells, so each gets a map from kernel handle to the STEP object it produced. That way a shared element is written once and then referenced. I keep a per-name counter so shells of the same volume get distinct names. The many counts (datum planes, isolated points and so on) are 64-bit, which needs cstdint in the header.

Layers are the awkward part. The faces of a shell may all sit on one layer, or on different ones. The brep should inherit a layer only when every face shares it. So the shell and face converters carry a running layer and its description through pointers, with -1 meaning no shared layer. The void case is another edge case. A void shell's faces must be written with the opposite sense, because the oriented shell that wraps the void turns them round again. Writing them with their natural sense would leave the void's normals flipped. That is why ConvertShellFaces and ConvertFaceUse take a reversed flag. AddItemToLayer, IsAp203FirstEdition and the two layer maps are used heavily by this new code, so I move them to sit with the body members instead of leaving them among the display-attribute helpers.

Isolated geometry (faces, plain and trimmed surfaces, wires) lands in geometric sets, curve sets or surface models, plus supplemental constructive geometry. Each converter appends the element handles it wrote, so VolumeMap can point back at them. Polygon representations become faceted breps on the product definition. WriteBody calls that step after the volumes, skipping external bodies and a null representation, and it uses the representation's context and the name with " Shape" appended. PMI and saved views get their own entry point.

For the converters, I considered adding a second hook beside ValidationPropertyCalls. Instead I fold both into one WriterConverterCalls interface installed as InstalledWriterConverters. It has assembly validation, geometric validation and user-attribute calls, all taking the context and the AP214-format and avoid-error flags first. CreateProduct then keeps the context and calls the assembly-validation and user-attribute ones when the protocol is AP242. Assembly validation runs when ConvertValidationProperty has bit 2 set. User attributes are written when XConvertUserProperty is on, and counted for bodies when bit 4 is set. Validation property exceptions still pass through to the driver.

The test should install a fake converter set that fails on particular body names. One body throws a validation-property exception: Write must return 999 and the folder must stay empty. Another body throws an ordinary runtime error: Write must return 0, and the products of the bodies before and after it must appear in the file. Afterwards the test restores the installed converters so other tests are unaffected.